When a stage listener or the program's start throws, nothing hears about it: the exception just leaves run() to the caller's guard. Programs need to be able to react to such errors and see the error text printed. Also, run() should no longer promise an initial resize, and start may be optional.

Today the platform header says that any exception from a listener simply leaves run() to the caller's guard, and that run() calls start, dispatches one resize, then loops over frames. The Stage is gaining guard and handleError. guard catches a std::exception, and handleError dispatches uncaughtError, prints what() to standard output, then rethrows. So the contract at the top of this header has to say that errors from the stage's own dispatches, steps 2 and 4, pass through Stage::handleError first. Every exception still ends up leaving run(). Because handleError rethrows, the caller's guard, ApplicationMain::guard in the tests, still decides the exit code, for example -1 with an error box. The existing tests keep their meaning. I keep this rethrow rather than letting run() swallow the error.

I am also correcting the run() doc. Start is called only when it is given, and I am dropping the claim of one initial resize. The drivers still need a look so they match this wording and wrap steps 2 and 4 and start in stage.guard. Values that are not std::exception must pass through untouched. A test should show that uncaughtError fires once, that the text goes to stdout, and that the exit code is still -1.